Polygon skin shapes reach the window mask as raw points, and nothing caps how costly a shape can be. A hostile skin could stall the window: a one-pixel checkerboard bitmap or huge numbers of polygons. Every shape should arrive as banded rectangles, be simplified when it is too detailed, and never blank the window.

Right now a WindowRegion of kind Polygons carries points and vertexCounts, and RegionMask fills them with the alternate (even-odd) rule when it builds the QRegion. The test in this file builds such a region by hand and checks that the inner square becomes a hole. That leaves the cost of the polygon fill inside Qt, where I can't bound it. Converting polygons to banded rectangles up front, through MultiPolygonRegion and PolygonRegion, puts every shape in one form. Then a single place can count rects, simplify to coarser blocks and report it, and reject shapes with no pixels, which Qt would otherwise treat as no mask at all.

In this file the test should build the holed square through MultiPolygonRegion. It should still pin the hole at (10,10) and the kept pixel at (2,2). It should also check that mask.rectCount() equals the region's rects.size(), so RegionMask passes the bands through unchanged. An empty WindowRegion must still give an empty mask.